Two kernel-resample tests each carry their own copy of the same reference calculation. The tests are the one that checks the output against the direct double sum and the one that does the same for wide and deep pictures. The calculation sums each destination pixel over the horizontal and vertical weight clusters, clamps each channel and reads it out of 16.16 fixed point. The two copies already differ slightly in how they are written, and a fix to one could easily miss the other. The reference should live in one place, so that both tests are sure to check against the same definition. The tests should keep asserting exactly what they assert today.

Right now both ResampleWithKernel tests build the expected pixel inline. For each of the four channels they run over the entries of MY[j]. For each vertical entry they build V, the weighted sum of the source byte across MX[i]'s entries, with the weights widened to int64_t. They add V times PY.Weight into Sum, clamp Sum to 0..0xFF0000, shift it right by 16 and OR the result into its byte position. The first test does this through a named intermediate B. The second folds the clamp and shift into one expression. The arithmetic is the same, but nothing keeps the two from drifting apart. A change to the rounding or clamping in one would leave the other testing a stale definition.

I'll pull the calculation into a single helper placed before the kernel-mapping tests. It takes the source bitmap and one X cluster and one Y cluster, and returns the TColor32. I'll make it a template over the cluster type instead of naming a concrete container. The helper only needs something it can iterate whose elements have Pos and Weight. I'd rather not tie the test file to whatever type BuildKernelMapping hands back for each destination index. The other option is a lambda inside each test, but that keeps the duplication. A member of the existing TFamilies helper class doesn't fit either, because that class is about kernel families, not reference sums.

The helper has to behave exactly like the code it replaces. That means the same channel order, the byte extraction with (pixel >> 8c) & 0xFF, and the int64_t widening of PX.Weight before the multiply. The inner sum multiplies by PY.Weight in 64-bit. The clamp uses std::clamp<int64_t> with bounds 0 and 0xFF0000, followed by the >> 16. Negative weights from kernels with negative lobes are still possible, so the lower clamp at zero has to stay. Overshoot above 255 still saturates through the upper bound. The cast to TColor32 must happen before the shift by 8c so the alpha byte lands correctly. The helper must not assume the clusters are non-empty. An empty cluster just yields zero, as before.

At the call sites the loops stay the same. The first test still covers 17 columns by 4 rows offset by Clip.Left and Clip.Top. It still reports Name and the coordinates when an assertion fails. The second still walks C.DstW by C.DstH from the origin. Only the body of the inner loop becomes one ASSERT_EQ against KernelSum(Src, MX[i], MY[j]). ASSERT_EQ still returns from the test on the first mismatch, so failure behaviour doesn't change. The file probably already includes what std::clamp and int64_t need, since the inline code used them. I should still check that the helper's position in the file sees TBitmap32 and TColor32.

There's no new behaviour to test here. The thing to confirm is that both tests still pass unchanged and still fail when the resampler is deliberately wrong. A quick sanity check is to break the fixed-point shift in the resampler and see that both tests catch it. That shows the shared reference still has teeth in each place.